The Progress screen has a "Practise my confusions" button, but nothing happens after it is pressed. A child at the menu should get a practice level built from the rhythms they confuse, then return to their Progress screen with the new answers. A teacher viewing a child's progress from the class table must not start a practice in the child's name.

Right now ProgramFlow opens the Progress screen through openProgressOf whether it is the child's own view from the menu or the teacher's view from the class table, and it does not record which of the two it is. The ProgressWindow's practise request has nothing that turns it into a level. My plan is to give ProgressWindow a Visit, either Child or Teacher. I'll route openProgress and openProgressOf through one private openProgressScreen that passes the Visit in. startPractice then refuses unless the menu model exists, a Progress screen is open, and its visit is Child. It also returns false when catalogue::practiceLevel yields nothing or the level screen will not open.

I'd rather keep the level screen and reopen Progress on leaving than build a separate practice window. The level screen already knows how to play. A practising_ flag tells the way back where to go, and closeMenu clears it. The way-back and end handling in the level flow probably still needs to honour that flag. The tour test should start a practice, play it, go back, and close the Progress screen if it opens again.